The tokenizer can only report the end of the data by throwing a read error, and it hands back bare text, so every reader re-checks the first byte to see whether it got a name, a number, a string opener or a comment. Readers that expect the data to run out, such as object scans, want a plain "no more tokens" answer and the token's kind. The answer must say so also when a token is cut off by the end of the data. Readers that treat the end as damage must keep getting the same error.

ReadToken does all the work today. It fetches read windows through the Window helper and skips white space across them. It then gathers regular bytes, possibly spanning windows, and stops on white space or on a delimiter. That ending byte is left unread. A leading "/" begins a name, and any other leading delimiter is returned alone. Nothing in the loop checks for running out of data. The end is noticed only inside Window, which probably throws EReadError when no bytes remain, since the header promises EReadError at the end. So the only way to learn "the data ended" is to catch an exception. Any caller that wants to know what sort of token it received has to inspect the text itself.

I want a non-throwing entry point that returns a kind and fills a token record. I'll move the scanning loop into an internal LexToken that returns false instead of throwing. It will call S.ReadWindow directly and treat available <= 0 as the end, at each point where the old code fetched a new window: at the start, while skipping white space, and when a token runs to the edge of a window. The old Window-based behaviour in that last case was to throw, because a token reaching the end has no ending byte. The new function returns false there too, so a token cut off by the end counts as end of data and the partial text is dropped. NextToken clears the text and reports EndOfData in that case. ReadToken becomes a thin wrapper that throws EReadError on false. Its callers see no change in what is consumed or when it fails.

I could have wrapped the throwing ReadToken in a try/catch inside NextToken, but that makes end of data, an ordinary event for scanners, pay for an exception on every object. It also ties NextToken to whatever else might raise EReadError. Keeping one lexing loop with a boolean result and building both entry points on it avoids duplicating the window logic. The comment about scanning windows instead of reading byte by byte now covers LexToken and the readers after it, so I'll move it ahead of LexToken.

Classification looks at the first byte, and at the whole text only to tell a Number from a Keyword. "/" gives Name, "(" gives StringStart, "%" gives Comment, and any of ) < > [ ] gives Delimiter. Everything else is a Number if IsNumberText accepts it, otherwise a Keyword. IsNumberText allows an optional leading sign, then digits with at most one decimal point, and requires at least one digit. So "+" or "." alone, and "1.2.3", are Keywords, while "-.5" and "0.5" are Numbers. It reads text[0] without a size check, which is fine only because LexToken never returns true with empty text. I'll keep that invariant in mind. Hex-string contents come back as Keywords, or as Numbers when they are all decimal digits, because "<" is a lone Delimiter and brackets are not paired.

Elsewhere, the header needs the enum, the token struct and the new declaration. Callers that can meet the end should move over to it: the version read in the analyst, and the resource collector's node scans, which are probably going through a shared object scanner. Those call sites still need a look to confirm they handle EndOfData rather than looping on it.

Tests should check that each kind comes back for typical inputs, including the sign and decimal-point edge cases. At the end, and for a token that runs into the end, the result must be EndOfData with empty text and the position at the end. ReadToken must still throw EReadError in the same situations. Tokens and names split across window boundaries must come out whole, and the ending delimiter must stay unread.